Filtering the measurement tree on measurement parameters (integrator state, quantity, carrier, point count, trigger) is slow. The first time such a condition applies, every measurement of the relevant types is fully decoded. The parameter query also joins the header blobs to measurements by SQLite rowid, but the blobs are keyed by the measurement ID. When the two differ, a row can be judged on another measurement's header. Parameter filtering should give the right answer for every row. It should also cost little enough that applying it to a large tree stays responsive.

Today `FilterMatcher::accepts` asks `parameters(row.id)` for a measurement row whenever a level filter needs decoding. On first use that calls `readParameters`. It joins the measurement table to the HEADER blob table on `b."RID" = m.rowid`, builds a `MeasurementRow` per measurement of type 3, 4, 6, 7 or 8, runs the full `MeasurementDecoder::decode`, and keeps a `QHash<int, Parameters>`. Two things are wrong. The blob's RID is the row's ID, not its rowid, so the join can pair a measurement with the wrong header. And a complete decode of every such measurement is much more work than the five parameter values need.

The tree row already carries the type and the template flag, so I do not need the measurement table at all on this path. One scan of the blob table gives what I need: RID plus `substr(V, 1, TFirstClusterRec::Size)`, ordered by RID. I store the IDs ascending in a `std::vector<int>`, the offsets alongside (one extra for the end), and the bytes end to end in one `QByteArray`. A lookup is then a `lower_bound` plus a raw-data view into the buffer, with no per-row allocations and no hash of byte arrays.

Decoding moves into a static `parametersOf(type, isTemplate, header)`. It fills a `thread_local DecodedMeasurement`, sets `head` from `TFirstClusterRec::fromBytes`, and calls `MeasurementDecoder::deriveQuantities` instead of the full decode. I reuse one record per thread because constructing a fresh one per row costs more than the decoding itself. Since the record is reused, I still need to check that `deriveQuantities` overwrites every field I read (integrator state, quantity, envelope carrier, line count, trigger), so that nothing leaks from the previous row. I cut the header to `TFirstClusterRec::Size` myself, so callers may pass longer blobs.

The edge cases are these. A row whose type has no quantity (`hasQuantity` false) gets `std::nullopt`, which matches the old IN list. A row with no blob gets `parametersOf` with an empty header, the same input the old LEFT JOIN produced with a null blob. `parameters` now returns a value rather than a pointer into the hash, so `accepts` holds it in an optional and passes `&*p` or null. `TreeRow` must expose `type` and `isTemplate` for this; that still needs a look.

`readParameters` stays, since other callers such as `gatherChoices` probably use it. I fix its join to `m."ID"` and let it delegate to `parametersOf`, so both paths decode identically. Separately, `levelAccepts` takes a `std::function` built from a lambda on every filter for every row. I replace it with a plain `int rangeAncestor`, which defaults to 0 for the tests. `accepts` computes `ancestorAt(row, f.range - 1)` only when the new `appliesRange` helper says the range applies. The old short-circuit already skipped the call in the other cases, so behaviour is unchanged and only the wrapper overhead goes. The test helper that passed `[](int) { return 0; }` simply drops that argument.

A test should pin down the following. A measurement whose ID differs from its rowid gets the parameters from its own header, both through `readParameters` and through the matcher. A measurement without a blob is still evaluated as with an empty header. A type outside 3, 4, 6, 7, 8 gets no parameters. A header longer than `TFirstClusterRec::Size` decodes the same as its truncated form. Range filtering still passes rows outside the anchor's ancestor untested.